Adding an item to a sorted B-tree collection costs a full search even when the caller has just searched for that same key and found nothing. Our database does exactly this: it looks a template's name up, and if it is absent, inserts the template, so every addition pays for two searches. An insert that comes right after a missed lookup for an equal-comparing item should reuse that lookup's result and cost only a couple of comparisons. Insert's behaviour must not change: it keeps order, refuses equal items, and never misplaces an item after removals, other lookups or other inserts.

Right now `insert` hands an empty tree to `append`. Otherwise it calls `findNode` and, past the last item, places the item last in the last node; the rest of the path is not in the lines I am working from, but insert always does the full search. `find` does the same search with `findNode` and `findSlot`, then throws away the place it reached when the key is absent. I will keep that place: on a miss, `find` records the node and slot where the key would go. When the search runs past every item, that is the last node at its `count`. A tree with no nodes records nothing. `find` is const, so the two new fields must be mutable, and the constructor sets both to 0.

I do not want a special "insert at hint" call that the database has to use, nor a cached key pointer compared by identity. The caller often builds a new object with the same name, and it should not need to change anything. So `insert` checks the remembered place with `fitsAt`. It rejects a node index out of range or a slot past `count`. It then takes the neighbours, crossing into the previous or next node at the edges. The item fits only if the one before compares strictly below it and the one after strictly above. I call `compareTo` on the stored item, as the header says. A strict check means an equal item never takes the shortcut, so it still goes through the normal search, which refuses it. This also makes stale hints harmless: whatever removals or inserts happened in between, if an item lies strictly between two adjacent items it belongs there. Reaching the last item of the previous node assumes no node in `nodes_` is empty; that probably holds after merges, but I should check. A wrong hint costs at most two comparisons before the normal search.

The header should document the shortcut on `insert`. The randomized test against `std::set` should do lookups before inserts. Some look up the same item, giving a right hint. Others look up a random item, giving a wrong one. The contents must still match in order throughout splits, merges and empty phases.